Loading a large address file costs far more memory and time than it should. For every line the loader builds a separate string for each of up to 30 fields, gathers them in a list, and copies any bytes beyond field 30 into their own buffer before the record is made. With many records this means several heap allocations per line. I want a file to load with much less allocation and copying. The results must stay the same: the same records and fields, old header lines still skipped, empty lines still counted, and saved files byte for byte as before.

Today `parse` walks the bytes with a `RecordLineFormat::FieldCursor`. Each field is passed to `Windows1252::decode` and appended to a `QStringList`. The list is reserved to `AddressRecord::kFieldCount` and cleared for every line. The rest of the line after field 30 is copied into a `QByteArray`, trailing empty fields are trimmed off, and `AddressRecord` is built from the list and the byte array. The record then keeps its own strings. So each line pays for one allocation per non-empty field, one for the beyond bytes, and whatever the record copies. The record type is changing to keep everything in a single block, with the search text, field ends, characters and beyond bytes laid out one after the other. Its constructor can then take views and copy once. `parse` should stop making per-field strings that are only thrown away.

My plan for each line is to first collect the raw field views into a fixed array of `QByteArrayView` and add up their sizes. Then I decode all of them into one `QString` that lives across lines and is only resized, and point a fixed array of `QStringView` into it. Windows-1252 maps each byte to exactly one UTF-16 unit, so the byte total is also the character count. I advance the write pointer by each field's byte size myself, so the decode routine I call must write exactly one unit per byte at the given place. The record gets a `std::span` of views plus a `QByteArrayView` of the beyond bytes. I could have kept a list of strings and just reused it, but every `QString` would still own its own buffer. One shared buffer avoids that completely.

Edge cases need attention. The empty-line test now looks at `count == 1` and the first raw view, before any decoding, so an empty row costs nothing. Fields past 30 are never decoded. When `cursor.position()` is negative there is nothing beyond. Otherwise slicing from `position() - 1` keeps the leading separator, as the old copy did. The views point into a buffer the next line overwrites, so the record constructor must copy right away. It does, into its block. Trailing empty fields were trimmed here before. The record now keeps a mask of set fields, so an empty trailing view probably just sets no bit. Before I drop the trimming I still need to check that a record with trailing empties compares equal to one without them.

`isOldHeader` moves to a span of `QStringView`, and its lambda indexes the span. The record accessors change too: `fieldRef` returning `const QString&` becomes `fieldView` returning `QStringView`, and `fieldsBeyond` returns a view. The helpers in this file that used references need updating: `beyondRewritten`, `refusal` (which now takes a `QStringView`), `unstorable`, and both passes of `serialize`. Each of them only reads, so views are enough. Other callers elsewhere, such as the search text builder and the list model, have to make the same switch.

`serialize` keeps its sizing pass and its writing pass. It reads values through `fieldView` and copies the beyond view straight out with `std::copy`. The output should therefore be unchanged.

Tests should pin down several things. Non-ASCII Windows-1252 characters must decode correctly at every field position, so the running pointer lands right. A line with more than 30 fields must keep its beyond bytes exactly, including the separator in front. Trailing empty fields must give the same record as when they are absent. An old header line must still be skipped and set `oldFormatLoaded`. An empty line must still block `wasEmpty`, and a lone CR must still end a line. A load followed by a save must reproduce the input bytes. Parsing a long line and then a short one must leave the first record intact, which proves the copy happens before the buffer is reused.